Generating the alert tone makes two sine calls for every sample, which costs more than it needs to. The tone should be produced more cheaply while still sounding the same: a 440 Hz plus 350 Hz mix at the same sample rate, length and amplitude.

Today makeAlertTone loops over ToneSamples and, for each index, computes the phase 2πn/ToneSampleRate and evaluates std::sin at 440 and 350 times that phase. The two results are summed, scaled by 10000 and rounded into int16. Each sample therefore pays for two transcendental calls. Since both frequencies are fixed, each tone advances by a constant angle per sample, so I can keep a unit complex phasor per tone and multiply it by a precomputed step built with std::polar. One complex multiply replaces a sine, and the imaginary part gives the same sin value. Both phasors start at 1, so the first sample stays 0, as it is now.

The tradeoff is accumulated rounding drift in magnitude and phase over many multiplications. For a short tone at the existing scale this is probably far below one LSB, but a test should compare against the direct sin formula sample by sample with a tolerance of about one count. It should also check the length and the first value.